The tests still read and write the log level by assigning `serverConfig.LogLevel` directly. The logging layer is moving toward owning that level behind its own accessor, and the tests should go through that same path. Otherwise they keep depending on a config field, which can drift from what the logger actually uses. This fixture should save, lower and restore the log level through the logging API, as the other test fixtures do.

Right now this fixture's SetUp copies `serverConfig.LogLevel` into `saved_` together with the other config fields. It then sets the field to 0, and TearDown writes the saved value back. The rest of the fixture follows the same pattern for the log path through `getLogFilePath`/`setLogFilePath`. The log level is the odd one out: it is still touched as a raw config field. The other test files are switching to `currentLogLevel()` and `setLogLevel()`, and this fixture should do the same so that every test sets the level the way the logger expects.

I will keep the saved level apart from `saved_` in its own `int savedLogLevel_` member, defaulting to 0. That way the snapshot comes from the accessor and not from a `ServerConfig` copy. Whether the `LogLevel` field stays in `ServerConfig` still needs a look, so I won't rely on it here. The fields for exceptions, email, address and domain stay inside `saved_`, unchanged. A test should confirm that after TearDown, `currentLogLevel()` returns exactly the value it had before SetUp, and that the level is 0 while a test runs.